When the settings file has one bad value, such as a sensor number with no list entry or a code that does not fit, the editor loads that key and every key after it as defaults. The next OK then writes those defaults over good values. Only the bad key should fall back to its default. Every other key should load what the file holds.

Today LoadSettings walks kSettingsLayout in file order. The first time TakeSetting throws ConversionFailure or NoSuchEntry, it sets a stopped flag. From then on it no longer reads the file and feeds every later key its fallback. The aim was that the window never shows limits the user did not see in the file. The cost is worse: Save writes every key, so one hand-edited typo silently resets everything after it. I'll drop the flag and keep the per-key try. A key that fails takes its own fallback, and the loop moves on to the next key. The section switch on the file has to happen for every key, not only while reading.

Defaults stay the fallback and never zero, so no limit of 0 makes every tire alarm. One edge case is the sensor list. When Tire2 falls back to sensor 2, Tire1's 3 can now meet Tire3's default 3. The test should pin down that the later one keeps it. Each bad key, whether 256, 1e999 or -1, should cost only itself. The header comment for LoadSettings needs rewording too.